After a record whose stored date was NULL, or whose Active flag was NULL, is loaded in an editor window, pressing New leaves the date field still offering "No date" and the checkbox still tristate. The next record can then get the previous record's leftovers. New should give the window's own defaults again.

Today showDate sets "No date" special text whenever the stored date is NULL, and, unless the minimum is already the sentinel noDate, lowers a QDateEdit's minimum to noDate and installs a FromToday filter. Nothing ever undoes that. Likewise showCheck can leave a box partly ticked. The vendor, customer and employee windows reset their fields on New with a plain setDate or setChecked, or, for vendors, not at all. So the widened range, the "No date" text and the tristate state carry over into the new record.

I'll declare showDefaultDate and showDefaultCheck in this header. The first restores the range and special text the edit had before showDate first touched it, then shows the window's default date. So rememberOwnRange must store those once, as properties, on the first showDate call. Because showDate now always sets the minimum, the FromToday filter has to be found by object name so it isn't installed twice. The reset helper only restores what was stored, so an edit that showDate never touched just gets its date set. showDefaultCheck turns tristate off, then sets the state. The callers' New handlers switch to these helpers. A test should check that after New the vendor's date is today and Active is ticked, not the previous vendor's values.